The retail till has no way to drive a customer-facing pole display, so shoppers never see the amount due, what they paid or their change. The till should feed such a display through the sale, and any display trouble should show on the till's status line.

Right now RetailScreen's status row carries the last sale's figures and one notice, m_printerNotice, for receipt-printer trouble. Nothing in the screen knows about a customer display. I want the screen to take an optional CustomerDisplay through a setter, the way the printer notice is already set from outside. A passed null means the till has no display. The actual feeding goes into a separate TillDisplayFeed object that watches m_sale, so RetailScreen only has to hand it the moments it alone knows about: a sale opening, settlement starting with the amount due, and posting with paid and change. I considered writing to the display straight from the screen, but that would scatter device text through UI code.

There are a few edge cases. When the display is replaced, the old feed must be deleted and the pointer cleared before a new one is made. If settlement is discarded and leaves no lines, the display should go back to its opened state. Every call has to check for a null feed. A second red label, m_displayNotice, sits next to the printer notice. It is wired to statusChanged and seeded from status(). The demo setup also saves a welcome line for the display. Tests should pin down the notice text, the null-display path, and the settle, post and discard calls.